A few of the helper comments in this test tool, and at least one in a related file, are long-winded. Some run over two lines and some read awkwardly, such as "Samples from the one at from on, up to the one before to… as many as it holds." Tighten them into single clear lines that still say what each helper returns and how it behaves at its limits, so the code reads faster. Behaviour must not change.

I am only touching comments here. The comment on grab says it returns the rectangle's pixels row after row as the server holds them, and that a rectangle the server cannot give ends the program the way Xlib's default error handler does. I can keep that meaning in one line: the pixels now, row after row, with an X error having Xlib end the program first. The readRaw comment is the clumsiest. The code clamps the end to the smaller of the file's sample count and to, so the accurate short form is "from index from up to to, or to its end". I keep to as exclusive in my head and avoid wording that suggests otherwise. For compareMusic, the old text describes skipping whole buffers of silence and then comparing against the music as the show's decoder produces it. I fold that into one line describing what the output is expected to hold.

I could drop these comments or shorten them further, but each one carries a real contract: the exit on failure, the clamping at end of file, and the expectation about silence. So I keep that content. The same tightening goes to atLeast in the colour helpers. No test is needed. The build should stay unchanged, and I need to check that nothing else refers to the old wording.